Duplicate removal can be made extremely slow by the contents of the list. Its hash is fixed, so entries can be chosen ahead of time that all fall into the same run of slots in the set. With about a million such 8-byte entries the step takes minutes instead of a fraction of a second. Any list a user loads should take roughly as long as a random list of the same size and lengths. Case-insensitive matching of ASCII letters and the results of deduplication must stay exactly as they are.

Right now foldedHash starts from a constant mixed with the size. For each eight-byte word it XORs in the case-folded word, multiplies by the golden-ratio constant and folds the high half down. A fixed Murmur-style finalizer ends it. Every constant is baked in, so the hash of any text is the same on every run and every machine. The set in removeWith is open-addressing: each slot keeps an entry index and a tag of its hash, and the slot comes from the hash's low bits. Anyone who knows the function can generate many distinct entries that share those low bits. They then pile into one run of slots and each insert walks that run. That is quadratic work, and a list of a million crafted 8-byte entries takes minutes.

Switching to other fixed constants or another fixed hash would only move the problem. Adding a seed at the start of the existing chain doesn't help enough either. Each step is an XOR followed by a multiply, and a collision built from differences inside the words can survive whatever the starting value is. So the key has to enter every step. I'm going with a per-run key made of seed, k1 and k2. The seed starts the state, k1 is XORed into the first word of each sixteen-byte step, and k2 goes into the final mix. The mixing step is a full 64×64→128 multiply with both halves folded together, so every output bit depends on every input bit of both operands. Taking sixteen bytes per step also roughly halves the number of multiplies compared with the current loop. unsigned __int128 is a GCC/Clang feature, so I still need to check that every compiler the project targets supports it.

The key comes from std::random_device. That can throw where no random source exists, so I catch the exception and build the key from the high-resolution clock and the address of a stack variable instead. Both differ from run to run. I force k1 and k2 odd so that neither can be zero. The key is drawn once at the start of removeWith, which keeps every hash in a single pass consistent with the others. Two runs will place the same text in different slots, and that's fine because nothing keeps slot order between runs.

For the tail: when 1 to 15 bytes remain, the first word is a full load8 if at least eight bytes are left and a loadTail otherwise, and a second word is loaded only when more than eight remain. An empty text skips both the loop and the tail and goes straight to the final mix of seed and size. The size goes in at the start and again at the end, so texts that differ only in how the tail pads are still told apart. foldAscii is still applied to every word, which means texts that differ only in letter case hash the same. The equality check that actually decides duplicates stays as it is.

Tests can't reach the anonymous namespace, so I'll expose a small key type and two functions in the header: one to draw a fresh key and one to hash a text under a given key. That needs a helper that generates a list colliding under the old unkeyed hash. I'll also add benchmarks that compare that crafted list with a short random list of the same entry length.

The test should check four things. The crafted 8-byte entries should spread across the low 24 bits under a fresh key, with nearly all of them distinct. Mixed-case and lower-case forms of one address should hash equal under a single key. Two fresh keys should give different hashes for the same text. Finally, deduplicating the crafted list should remove nothing and keep all 4096 entries.